The comment above RevertToSaved has one line that runs well past the width the other comment lines keep to, which makes the header awkward to read. Reflow it to the usual width without changing what it says about reverting.

The comment on RevertToSaved describes several things. It covers the confirmation through ConfirmRevertWithForms and what happens when the file cannot be read. It covers the ConfirmRevertToCutFile case, the true result when the document is reloaded, and the hand-off of the old glazes to gone. One line, the one ending "true when the document was", is much longer than its neighbours. This is part of a wider tidy pass. In that pass, another header's overlong comment gets rewrapped and its account of what 1 means reworded, and the duplicated any_of check in the two FormsHoldEdits is gathered into one shared function next to AskForms.

I only break the long line and carry its tail onto the next lines, keeping every word. That leaves "them. The glazes it held" as a short line before the unchanged closing sentence. I could reflow the whole paragraph instead, but then the comment would differ in more lines than the fix needs. The declaration and its default argument stay as they are. Nothing compiles differently, so no test is needed beyond the build still passing.